The scanner's settings keep the own MAC, the own IP and the two user test addresses as free text, and every consumer re-parses that text. A half-typed or malformed IP such as "192.168.0" is accepted into the settings and only fails when a scan is started, with the sender's "IP Address ERROR !!! " message. I want the settings to hold only well-formed addresses, so a value that cannot be sent can never be stored. Probe frames and source MACs must come out byte-for-byte as they do today, and a missing own IP must still produce the same error text.

Right now the probe tests hand text straight to the builders. BuildProbeSourceMacs gets the literal "00 11 22 33 44 50". Settings::TestDestination returns text that goes directly into BuildProbeFrame. A user address is stored by running NormalizeMac over a hyphenated string. SenderOwnIp takes a QString, so "192.168.0.1" converts to 0xC0A80001, while "192.168.0" fails and logs "IP Address ERROR !!! ". This works, but only because every setting is a QString that each reader parses again. A malformed value can sit in the settings until the sender finally trips over it.

The cause is the representation itself. As long as ownIp, ownMac, sp1Mac and sp2Mac are text, nothing stops a bad string from being stored. The validity check ends up spread across the setup dialog, the command line, the scan controller's start checks and the sender. I want to parse once, when text enters (typed in a field, read from the command line or the store), and keep typed values after that. An own MAC becomes an optional typed MAC, and that parse can also refuse a group address, which is never a card's own. The own IP becomes an optional IP address, and TestDestination returns an optional MAC. I considered a lighter option: keep the strings and add one shared validator. I am not taking it, because readers could still be handed unchecked text and the sender's late failure would stay reachable.

I am leaving BuildProbeFrame's text interface for the destination alone for now. The frame bytes it produces are pinned, and changing it at the same time would mix two risks. The tests therefore turn the typed destination back into text with ToText(u' '). A space separator and upper-case hex must match what the old normalised text looked like, or the destination bytes and the sp1 expectation will drift. BuildProbeSourceMacs takes the typed own MAC. The default lives in one place on Settings instead of being repeated as a literal in each test.

There are edge cases to handle. ownMac is now optional, so callers have to dereference it. The user-address test relies on Settings having a default own MAC set. A half-typed IP can no longer be represented, so the SenderOwnIp failure case becomes "no address at all" (std::nullopt). The sender must still emit exactly "IP Address ERROR !!! " once for it, so existing logs and users see the same text. The scan controller's start checks lose their cases for malformed own-IP text, since those values can no longer exist. Instead it probably gains a check that the chosen adapter is Ethernet. The view no longer needs to write MAC text back into the settings. The setup dialog has to read fields into typed values as they are edited, blanking an own MAC that is a group address.

The other callers still need a look: the settings store's read and write, the sensor command-line parser and the adapter list. Anything that still concatenated or compared these fields as strings will stop compiling, and that is useful, because each such spot is a place that used to re-parse.

The tests should pin the points that would be easy to break. The default own MAC must yield source MACs whose last digit is the source index, giving 0, 2 and B for sources 0, 2 and 11. The broadcast and B47 probes must keep their exact bytes, one in each frame format. A lower-case hyphenated user address must come out as "01 00 5E 00 00 02" and land in the first twelve frame bytes. SenderOwnIp must return the numeric address for a valid IP and fail with the single "IP Address ERROR !!! " message when none is set.